The switch in ReadProfileContent and the ConfigEncoding test case table are not laid out the way the project's formatter wants, so a formatting check would flag them. Bring both into line with that style without changing how profile content is decoded or what the tests expect.

ReadProfileContent reads the file and switches on ConfigEncoding(Content). Utf8 returns the bytes as they are. Utf16LE passes the bytes after the first two to Utf16ToUtf8. CodePage goes through AnsiToUtf8. Each case label currently has its return statement on its own line. That is probably what the formatter rejects, since its settings most likely allow short case labels on one line. I will put each label and its return on a single line and leave the expressions exactly as they are, including the substr(2) that skips the mark. I will not rework the switch into a lookup or an if-chain, because the goal is a layout-only change.

In the encoding test, the trailing comments need to be realigned. The case with the mark followed by a code-page byte is built from two adjacent string literals. The formatter will probably break those literals across lines, but they still concatenate to the same bytes. No new test is needed. The existing ConfigEncoding cases must pass unchanged, which confirms that nothing about the encoding detection has moved.